Saving a graph as PostScript opens the target file for writing straight away. If the write fails partway, for example because the disk fills up, an older good file with that name is replaced by a truncated one, and the function still returns 1. Saving should leave the previous file untouched unless the new one is written completely, and a failed write should return 0.

Right now GDIsaveAsPostScriptFile opens fileName with FileOpen in "w" mode through a local unique_ptr with a closing deleter. That truncates any existing file at once. It then writes the prolog, the records through RecordWriter, and the trailer, and returns 1 whatever happened. Errors from fputs or from fclose are never checked. The drawing writer, the object-file writer and the Cairo exporter have the same problem, and they are being moved to console::AtomicFile together, so this file should follow the same pattern. I construct AtomicFile from PortableFileName(fileName), write to its Stream(), and return Commit() ? 1 : 0, so a write or close failure now gives 0 and the old file stays as it was.

Because PortableFileName takes the name, I reject a null fileName first, since the old code passed it straight to FileOpen. If Stream() is null I return 0 as before. The local FileCloser and File alias become dead, so I delete them. I should still check whether AtomicFile drops its temporary when it is destroyed without a commit. Tests should cover three things: a successful save gives the same bytes as before; a failing stream returns 0 and leaves the previous file unchanged; and a null name returns 0.